The calibration tool handles a running exchange poorly in three ways. Clicks and wheel turns made during a run are replayed afterwards and start commands nobody wants any more. A serial line that goes away is not reported. A port search gives only a one-line verdict with no reason for each port.

Clicks made during a run should be dropped, with a busy pointer showing until the run ends. A lost line should be reported, though after a running exchange has finished with its own messages. The status should carry the per-port detail and show whether the search failed.

Today the event filter holds every kind of input, keys, mouse buttons, wheel, context menu and shortcuts alike, and posts all of it back in afterHandlers. Holding keystrokes is right, because a scanner's code has to land in the emptied command line. Replaying a click is wrong. So I split the filter three ways: pass, hold or drop. Dropping a click sets inputDropped_, and that sets an override cursor, which afterHandlers restores once the run ends. The destructor restores it too. afterHandlers also loops on pendingReceive_, so a line that keeps chattering can hold the window inside that loop. I make it deliver the held input first. Any later receive goes through a queued invocation, guarded by afterReceive_, so it waits behind that input.

For a lost line I register a lost notification on the port. If depth_ is above zero it only sets pendingLost_, and showLineLost runs after the handler's own texts. The display interface gains setStatusDetail for the search's per-port reasons, and the simulated port needs the matching overrides. Tests should pin down four things. A click during a run is dropped. A key is still delivered. A loss in mid-run is reported after the run. A chattering line does not starve held input.